When the risk calculation runs with the standard estimator rather than the default one, the report still describes the result as if the default estimator had produced it. The keyed-in subject's diplotype breakdown uses the default likelihood's probabilities. It should use the textbook probabilities, in which a heterozygous pair counts twice. The report also carries nothing about what the standard fit rests on. The keyed-in risk and the report need to match the estimator that made the estimates. Default runs must stay exactly as they are.

Right now `keyin_breakdown_of` always fills `p_combi` through `diplotype_probability_with_penetrance`, then ranks it with `hpsort_reverse_index_of_double_array` and hands it to `break_down`. `make_report` takes only the table and the genotype, so it has no way to know which estimator produced the frequencies. `calculate_risk` now picks between `estimate` and `estimate_standard_way`, and then reads `report.keyin.risk` and `report.keyin.interval` into the record. So the keyed-in risk has to come from probabilities that match the fitted likelihood. Under the standard estimator a heterozygous pair is doubled. If I compute the breakdown the old way, its ranking and risk are inconsistent with the frequencies that were fitted.

I'll give `keyin_breakdown_of` a `textbook` flag. When it is set, the function calls `standard_diplotype_probabilities` on the same pack. That keeps the one sort-and-break-down path, so the tie order stays identical. `make_report` takes an optional `standard_summary`. Its presence sets the flag, and it is stored on the report as `report.standard` so the fit's basis travels with the report. The header declares both new parameters with defaults (`false` and `std::nullopt`), so existing callers keep today's behaviour.

For the keyed-in pack the phenotype is -1 and the weights are all 1, so only the doubling of heterozygous pairs changes the result. I'll update the comment to say so. A homozygous-only keyed-in genotype should give the same breakdown on either path. Tests should pin three things. A default run reproduces the old breakdown exactly. A standard run with a heterozygous keyed-in genotype yields the doubled, normalised probabilities. `report.standard` is set only for the standard estimator.